When the same fault happens on every frame, the ledger's leak report repeats that fault line once per occurrence and buries everything else. The report should show each distinct fault once, with its count, keeping the order in which the faults first appeared.

Today LeakReport walks faults_ and writes "fault: " plus the text plus a newline for every entry, so a fault recorded each frame floods the report. RecordFault should keep storing every line, because Faults() is used to count them and that count has to stay exact. The collapsing belongs only in the report. I'll build a small ordered list of distinct fault texts, each with a count, and do a linear find_if for each fault. A map would sort the lines or lose their first-seen order, and there are probably few distinct faults, so a linear scan is fine. The entries can be string_views into faults_, since faults_ outlives the loop.

A fault seen once keeps its old form with no suffix. A repeat gets " (x" plus the count plus ")". The leaked-item lines that follow stay unchanged. The test records two identical faults around one different fault. It checks that Faults() still holds 3 entries and that the report reads "iterate: a deep image (x2)" first and then "strcpy: too long" with no count.